An SQL function that runs during a result set's own next() can destroy that result set. For example, a callback that resets the unique_ptr holding it. Today this is not handled. The destructor calls close() while the step is still running, and next() keeps using the freed set. Destroying a set from inside its step should be supported: the step should end without touching the set, the connection should forget the set, and the connection should then close and reopen normally, with or without statement caching.

At present the destructor simply calls close(). Because m_stepping is true during the step, close() only sets m_closeAfterStep and returns. The destructor then finishes, and next() returns into a dead object. It clears m_stepping, reads m_parentDB for the error message, and checks m_closeAfterStep, all on freed memory. The statement is also freed under sqlite3_step, because the set may hold its last reference. A bool flag cannot tell next() that the set vanished, since the flag lives inside the set. So I replace it with a pointer to a small struct that lives on next()'s stack. The destructor can write to that struct. When it runs during a step, it marks the struct destroyed, moves the statement into it, calls resultSetDidClose on the connection right away, and moves the connection in last. Either of those may be the last reference, so the statement has to go first.

In next() I keep a raw pointer to the database before stepping, because m_parentDB may be emptied during the step. After the step, if the set was destroyed, I reset the statement, mark it as no longer in use, and return false without touching any member. isStepping() then becomes a check on whether that pointer is non-null. The test should destroy the set from inside a step, both with and without caching. It then checks that no result sets remain open, that the connection closes and reopens, and that the rows still read back.